When extracting, two archive entries whose names differ only in letter case can land on the same file on a case-insensitive file system, so one silently overwrites the other. Extraction should notice names it has already written, and compare them the way the target file system does, so these collisions are caught.

ExtractTools is what the workers share: the folder checks in dirs, the rollback tracker, the reporter, the BombGuard and the TargetTurns. Each of these is safe from any thread by itself. None of them records which output names have already been written in this run. On a file system that folds case, an entry such as "Readme" and a later "README" resolve to the same path, and nothing currently catches that. I will add a WrittenNames member and build it from fs.Limits().FoldsCase. That way the comparison follows the real target rather than the host OS or a fixed guess. On a case-sensitive target, names that differ only in case stay distinct.

Workers run in parallel, so WrittenNames has to be thread-safe by itself, like its neighbours. The comment on the struct should list it. The place where each file is written still needs to consult it and decide what to do on a clash, probably report or skip rather than overwrite. Tests should cover two names that differ only in case on a folding file system (a collision is caught) and on a non-folding one (both are written). They should also cover the same name appearing twice.